The CLI user interface code uses bare string-resource numbers to recognise outcomes. Examples are 1140, 1293, 1342 to 1349 and 1360, plus local constants for the delete and reset questions. The same numbers appear under different local names in the instrument flows, the curve-slot flows and the tests. Nothing ties these copies together, so a renumbered or mistyped resource would quietly break failure and warning detection or auto-confirmation in the CLI. Every one of these places should refer to the strings by shared, meaningful names.

In the CLI file, IsFailureText compares the shown text against Strings::Load for a list of bare numbers. IsWarningText matches the leading part, before "%s", of formats 1346 to 1349. AskYesNoCancel auto-answers yes when confirmed_ is set and the text equals the delete-all or reset-counter question, which are held in file-local constants kDeleteQuestion and kResetQuestion. The flows that emit these messages define their own anonymous-namespace constants for the same ids, such as kSlotsReadFailedText = 1342 and kDeleteQuestion = 1175. So the CLI's idea of "this is a failure" or "this is the delete question" depends on two people keeping matching literals in sync.

Rather than moving the local constants into one more shared header owned by the flows, I'm putting all of the ids into one place next to StringTable, resources/StringIds.h. Every user includes it and names ids such as StringId::slotsReadFailed, StringId::labPlusOnly, StringId::curveFileNotSaved and StringId::deleteAllQuestion. The values don't change, only their spelling. So the behaviour must stay identical, including the prefix match in IsWarningText. The flows and their tests move to the same names, and their local constant blocks go away. SlotOutcome still takes an int failText. The StringId values must therefore be usable as plain ints, which probably points to plain constexpr ints or an unscoped enum rather than an enum class.

No new tests are needed. The existing flow tests already compare messages and questions against Strings::Load, now by name. They should keep passing. That shows the names resolve to the same resources the CLI matches on.